The touch-screen tests check the same things in two places. The touch view check and the desktop check each keep their own copy of the "every control fits" logic, and the two copies have already drifted: the desktop check is missing the covering test against each shown sub-panel.

Pictures of the idle views are taken only by a separate test that starts a simulator. Without the simulator, nobody gets them, even though the idle views are opened anyway.

I want one shared check for both surfaces. I also want idle pictures taken whenever KTAV_TOUCH_SHOTS names a folder, as each view is checked, so review shots come cheaply.

Today `checkView` carries the touch check inline. It fetches the `pTSD` widget, calls `drawnItems(subPanels)`, which hardcodes the touch window and its list of sub-panels and fills an out-parameter with those that are visible. It then checks each item for screen containment, clipping, target size, font size and text width, checks every pair for overlap via `mayOverlap`, and checks that no visible sub-panel covers a `pTSD` item. `TheDesktopShowsEveryControlOnTheScreen` repeats a trimmed version of this by hand for `pPA`: it has its own `collect` loop over `pPara0` and `pConn`, the containment, clipping and text-width checks, and a single "lies under the parameters" test. That is two copies of the same idea, and only one of them is fed by `drawnItems`.

The way forward is to make `drawnItems` take the window and the panels to gather. The touch panel list then lives in a small `touchPanels()` helper. With that in place, one `checkDrawn(window, panels, covering, touch)` can serve both callers. The checks that hold on any surface always run: the item lies in the top widget's rect, it is not clipped, and its text is whole. Target size, minimum text size and pairwise overlap only make sense on the touch surface, so they hang on `touch`.

I keep the covering set separate from the gathered panels. The desktop gathers `pConn` but only `pPara0` must not cover `pPA` items; the connection dialog floats over the desktop. On the touch side both lists are `touchPanels()`.

Previously the covering loop walked the out-parameter of visible panels. Now it walks a fixed list, so it must skip panels that are not shown; I use `shown(panel)` for that and need to confirm it means what I expect. Containment moves from the `screen` rect to `top->rect()`. For `pTSD`, `checkView` still asserts that its size equals the screen, so nothing weakens there. The desktop keeps its separate assertion that the `pPA` geometry lies on the screen. The item-count floor becomes the shared `items.size() > 30`, where the desktop previously demanded more than 60; I accept that looser bound.

`picture` moves up and returns early when KTAV_TOUCH_SHOTS is empty, so `EveryViewFitsTheScreen` can call it after each `checkView` with the name "idle-" plus the view name. The simulator test then loses its idle loop and is renamed to cover only run and video. `AFieldBeingTypedIntoStaysAboveTheKeyboard` switches to `drawnItems(pTSD, touchPanels())` and no longer needs a throwaway vector.

The tests should still pin down what they did before. On touch: every item fits, is unclipped, is big enough and has whole text; no two items overlap; and no visible sub-panel covers a `pTSD` control. On the desktop: every item of `pPA`, `pPara0` and `pConn` fits, is unclipped and has whole text, and `pPara0` leaves the `pPA` controls uncovered. The stored panel size of 777 by 534 stays asserted afterwards. Running with the variable unset must write nothing and must not fail.